When a method's result is stored into an address that uses a register the call clobbers, such as `arr[eax] = c.Get()`, and the object `c` is a local of a function compiled without a frame, the generated code reads the object from the wrong stack slot. The method then runs on garbage instead of `c`. The object must be found correctly whatever registers are saved around the call. Frameless functions are otherwise miscompiled silently.

Today `compileCallStoredInto` works out which registers in the destination address the call clobbers and pushes each one before the call. It then calls `handle_FUNCCALL`, which takes `depthNow()` as the depth at which `thisPar` was read. That depth goes to `TCallCompiler`. In a body without a frame, locals are addressed relative to the stack pointer, so the object's operand only makes sense at the depth where it was read. By the time `handle_FUNCCALL` asks, the pushes have already moved the depth. The call then treats `this` as read after the pushes and does not adjust its stack offset by the pushed bytes. It ends up pointing at the wrong slot.

The fix is to record the depth once, at the top of `compileCallStoredInto`, before anything is pushed. I'll move the body of `handle_FUNCCALL` into a helper that takes the object and its depth. `handle_FUNCCALL` keeps its `first` guard and passes `depthNow()`, so ordinary calls behave as before. `compileCallStoredInto` passes the depth it saved, both on the early path with nothing kept and on the push path. I don't want to undo the pushes in the depth arithmetic inside the call compiler, because it shouldn't have to know about them.

For a test, a 32-bit program with `#set frame 0` is enough. A local `Ctr c` gets `n = 9`, then `arr[eax] = c.Get()` runs with eax holding the index. Reading `arr[2]` back must give 9. Separately, the randomized call-store test should give `arr` pages of its own by putting a 4096-byte gap in front of it. The emulator keeps no record of writes into pages that hold code, so checks on `arr` are unreliable while it shares a page with code.